The end-to-end tests can only check that a screenshot has the expected frame size. Nothing lets a test, or a user scripting the editor, see what text actually ended up in the buffer or what the message line said after a key script runs. A `--dump FILE` option should write the text being edited, one line per line with LF endings, followed by the message line as "message: " plus its text. It should work with or without `--screenshot`. If the file cannot be written, the run should fail with exit code 1. This gives scripted runs a checkable, text-level result.

Today the driver accepts `--keys`, `--screenshot` and `--first-paint`, and the end-to-end tests only compare the PNG's size with `ExpectedFrame()`. That proves keys were consumed but not what they did. Comparing pixels for content would be fragile. A plain-text dump of the current buffer and the message line is direct and easy to assert on. The application now enters the Command window and runs `Editor::EditLoop` instead of a bare event loop, so there is real editing state worth dumping. I'll parse `--dump` next to the other value-taking options and write the file from `Editor::State().current` through `Lines::Count` and `Lines::View`, taking the message from `Editor::MessageLineText`.

The dump has to be written once the injected keys are consumed, the same point where the screenshot is taken. When `--dump` is given without `--screenshot`, it still has to end the run there. A failed `fopen` or write must turn into exit code 1, which is distinct from the usage exit code 2 for bad key scripts. I still need to check that the end-of-run path actually returns 1 for that case.

The first test types "'hello' RETURN" with both outputs. It should pin down that the first line starts with "MODULE Command;". It should also check that "hello" sits two lines after "BEGIN" and is followed by an empty line, because RETURN splits the line where the cursor starts. The last three entries after splitting should be "END Command.", "message: " and an empty string, which shows the file ends with a line end. The second test presses F12 with only `--dump` and expects the file to end with "\nmessage: Compiler not available !\n". It also checks that a path inside a missing directory gives exit code 1.